Several test fixtures (recorder, screens, frame) each repeat the same three steps to reset input state before and after a test: zero the held-key table, clear the waiting key, and reset the game's inputs. Keeping these copies in step is error-prone. A single shared way to reset inputs is wanted.

Right now RecorderTest's SetUp and TearDown each memset _lqKeyOn to zero, set _lqInkey to 0, and call ResetAllInputs. ScreensTest and FrameTest repeat the same three lines. If one fixture ever misses a step, for example forgetting _lqInkey, a held or pending key can leak from one test into the next and cause order-dependent failures. I'm putting the sequence into one inline helper, coretest::clearInputs, in the shared test header next to readHostFile and writeHostFile. That header now has to include the keyboard header so it can see _lqKeyOn and _lqInkey.

I could have folded this into CoreTest::SetUp itself. But not every fixture places the reset at the same point: RecorderTest runs it after CoreTest::SetUp and before the mouse setup, and ScreensTest runs it after opening the keyboard and mouse. So an explicit call keeps every fixture's order exactly as it is today. The helper does the same steps in the same order, so behaviour should not change, and the existing tests passing unchanged is the check. It is still worth checking whether other test files hold the same copied block.